Tests that fork child processes sometimes hang. The scan pool's worker threads keep running after a scan ends, and a child forked while one of them holds a lock, such as the allocator's, can block on its first allocation. Every test fork should start from a process with no stray pool threads.

Today each test calls ::fork() directly, at any moment, while the scan pool's workers may still be alive. I plan to add one fork helper, fork_alone, to the shared test support header, next to exit_code_in_child, failure_in_child and ReportingChild. It calls scan_pool::stop_workers() before forking and fails the test if that call fails, and every test fork will go through it. Threads a test started itself, such as an open handle's, stay the test's own job to stop. Tests that check how many threads are running need thread_count, so it belongs in that same support header.

That is why I am moving thread_count out of this header and leaving its body unchanged. The function's first call starts and joins one thread, so a helper thread that ThreadSanitizer starts is already there before any count is taken. Keeping a copy here as well risks a second definition wherever both headers are included. Whoever used thread_count through this header probably needs to include the support header instead, and I still need to check that. Tests should show that a fork made right after a scan finishes does not hang.